The GTK web host cannot update the program it runs. A page has no way to check for a new release, download it with progress shown, or restart the program once it is installed, because the host offers it nothing for this. We want the host to give the page an updater when the program is built with one, and to let the page see up front whether that updater exists. Checks and downloads must not block the window. Builds without an updater must keep refusing those calls, and test builds should be able to make the first check come sooner.

Today `run_operation` only knows `host.operations`, the synchronous window table. A name not found there is refused with `operation_not_allowed_text`. The only worker pool is `no_tasks`, sized 1, which never starts a thread because every window operation is sync. The page's start scripts are the optional error recorder, the engine-menu suppressor and the bridge. None of them tells the bridge anything about the host. So the page has no update calls it can make and no way to know whether it should offer an update UI at all.

I plan to keep updater operations in a second table, `updater_table`, with its own `UpdaterOps` state, and to look there first in `run_operation` before falling back to the window table. I prefer this to folding them into `window_operations()` because their lifetime and threading differ. Fetching over https can take seconds and must not run on the GTK main thread, so they get a dedicated `update_pool` of 2 workers. One worker could serve a check and the other a download. The table stays empty when `config.updater` is unset, so `find` fails and those names are still refused by the existing path. The pool is declared last in `Host` so it is destroyed first. Its threads are then joined before `updater`, the tables and the view they reach into go away.

Download progress happens on a worker thread, but `emit` touches the web view. The progress callback therefore captures the raw `Host*` and posts to the main loop with `post_to_main` before emitting `updater-progress`. The raw pointer is fine because the host outlives `gtk_main`. What probably still needs a look is whether a post queued during shutdown can run after the host is freed.

The page needs to know about the updater before the bridge script runs. I add a document-start user script, injected into the top frame just before the bridge resource, that defines a frozen, non-writable, non-configurable `window.__tenoHostOptions`. It carries `updater` as a boolean. In automation builds with `update_first_check_ms > 0` it also carries `updateFirstCheckMs`, so WebDriver tests need not wait for the page's own delay. Other builds never see that key.

Relaunching after an update needs the program's path and arguments, so `run` copies `config.program` and `config.arguments` into `ops` for `process.relaunch`, which uses `start_detached`. Tests should pin down several things. Without an updater, `__tenoHostOptions.updater` must be false and updater names must be refused. With one, updater calls must reach the pool, not the window table. Progress events must arrive on the page. `updateFirstCheckMs` must appear only when automation is enabled and the value is positive.